The PNG row-decoding tests carry their own inline code for three checks: walking the fuzz corpus and the test pictures folder for source-tree files, checking that rows announced by an arriving picture are already final while decoding continues, and checking that a failure late in decoding wakes a waiting reader. The PNG and TIFF loading tests each keep a private copy of the UTF-8 conversion and the "N% of its pixel data" warning parser. Other picture formats will need the same checks. They should be shared in one place, behave exactly as they do today, and the duplicates should go.

Today the source-tree walk sits inside the PNG test PngFilesOfTheSourceTreeAndTheirDamagedCopiesGiveTheHandlersResults. It looks in the fuzz corpus folder and in tests/picture/data/pictures, lowercases each extension, keeps only ".png", and strips kFuzzSettingsBytes from the front of corpus files because the fuzz target's inputs begin with settings bytes. It stores names and bytes in two parallel vectors. The announced-rows check lives inside AnnouncedRowsAreFinalWhileLaterRowsAreStillDecoded, and the late-failure check probably lives in a later PNG test. Utf8 and WarnedPercent are copied in two other test files. Nothing here is broken. The problem is that none of it can be reused when another arriving format needs the same coverage.

I will move all of this into the loading comparison helpers, next to LoadBothWays. The walk takes a list of extensions rather than a hard-coded ".png", and it returns one record per file holding a name and the stripped bytes, which replaces the parallel vectors. Extensions are compared after lowercasing, so callers must pass lowercase entries that include the dot. A missing folder is passed over quietly through the error_code overload of directory_iterator. A corpus file no longer than the skip becomes an empty string, as it does today. The PNG test then becomes a short loop over these records. It still asserts that the list is not empty and reports SourceRoot() when it is.

For the announced-rows check I keep the current approach rather than inventing a new one. A decoder thread runs Decode(). The reader calls WaitFor(k) for each row k and compares the newly final rows against the handler's image. On every 32nd row it rechecks everything from row 0, which catches rows that change after they were announced. The helper cannot rely on the test's size variable, so it takes the height and the file name as parameters and works out the stride from the reference image's width times 3. It ends by comparing Finish() with the reference.

For the late-failure check, a waiter started with std::async blocks in WaitForAll() while a separate thread decodes the damaged bytes. If the waiter is still blocked 10 seconds after the decoder thread has joined, I record a failure and call feed.Fail(), so the test ends instead of hanging. After that the helper expects WaitForAll() to have returned false, Failed() to be true, WaitFor(1) to return false, and the result to match the handler's failing result.

The new helpers use threads, futures, chrono, algorithm and cctype, and they need the fuzz header for kFuzzSettingsBytes, so those includes move into this file and, apart from algorithm, out of the PNG test. The header has to declare the file record, the four functions and Utf8, which both the PNG and TIFF tests will now take from it. Both of those files drop their local copies and include the header. One caveat: an ASSERT inside a void helper only returns from that helper, so a caller that must stop after a fatal failure should check HasFatalFailure().

For tests, the existing PNG tests should pass unchanged once they call the helpers. That shows the walk still finds the same PNG files and that the row and failure checks still run with the same strictness. WarnedPercent should still read the number just before "% of its pixel data" and return -1 when that text is missing, so the PNG and TIFF warning tests keep their meaning.